Two benchmark sources each carry their own copy of the code that starts a program directly with fork/exec, sends its stdout to /dev/null and times it. The list benchmark's copy also reads the child's peak memory and exits on failure. The workbook benchmark's copy returns a negative time instead. The copies have already drifted apart, and any fix to one has to be made twice. There should be one shared way to run and measure a child program. Each benchmark should keep its current handling of failure and produce the same figures as now.

In this file, `runProgram` builds an argv from the strings, takes a steady_clock timestamp and forks. In the child it opens /dev/null, dup2s it onto stdout, execv's the program and `_exit(127)`s if exec fails. The parent waits with `wait4` so it gets an rusage, then returns the wall time and `ru_maxrss` as `peakKiB`. If the child did not exit normally with status 0, it prints "<program> failed" and calls `std::exit(1)`. The workbook benchmark has nearly the same code with `waitpid` and no rusage, and it returns -1 on failure. Two copies of fork/exec plumbing will keep drifting. The honest fix is one implementation, in a header both benchmarks include.

The shared helper has to serve both callers. The list benchmarks need the seconds and the peak resident memory. The workbook benchmark needs only the seconds and must not exit the process, because it reports failure through `state.SkipWithError`. So the shared `runProgram` cannot decide what to do on failure. It returns a `RunResult` with `seconds`, `peakKiB` and an `ok` flag, and each caller applies its own policy. Here that means a thin `mustRun` wrapper that keeps the existing message and `std::exit(1)`. In the workbook file it means `runSeconds`, which turns `!ok` into -1. I could instead have had the shared helper take a "fatal on failure" parameter, but a boolean switch inside plumbing code is harder to read than two three-line wrappers.

The local `RunResult` struct has to go from this file, because the header will define it. `ok` should mean exactly what the old check meant: `WIFEXITED` and an exit status of 0. An exec failure still shows up as status 127 and so counts as a failure. The shared version should use `wait4` with rusage so the memory figure stays available. That is harmless for the workbook caller, which ignores it. `peakKiB` stays a `long` carrying `ru_maxrss`, so the per-byte memory reported by `BM_ListSorted` and `BM_ListEveryRow` does not change. The includes this file used only for fork and wait can probably go, but I still need to check what else here uses chrono and the fcntl/wait headers.

Every call site in this file switches to `mustRun`: the `--version` baselines, the three rotated runs of wc, mawk and lijst, and the sorted run. Behaviour is the same as today. The workbook file renames its wrapper at its two call sites. The build needs the new header reachable as "bench/RunProgram.h" from both benchmark targets. If I give it an out-of-line implementation, the build also needs a source file linked into both, which I have to check in the benchmark build file.

To test it, I'd run a trivial program that exits 0 and check that `ok` is true and `seconds` is positive. A program that exits non-zero, and a path that does not exist, must both give `ok` false. A program that allocates a known amount should raise `peakKiB` above what `--version` reports. Beyond that, running both benchmarks and getting figures in the same range as before shows that nothing in the measurement changed.